The check that refuses a hopeless reach-square search at once, when it is allowed to be inexact, currently brings its region labels up to date on every 64th call by comparing the whole map. That makes some calls far slower than others. I want the cost spread evenly over the calls while keeping both promises: a reachable square is never refused, and a newly split map is refused within a bounded number of calls. Both promises should be pinned by tests.

Today inOtherRegions keeps a static call counter. When the answer need not be exact and labels already exist, it runs regions.follow only on every 64th call. follow compares every tile's key against the stored terrain and clears the labels if anything differs. Wrong refusals are already ruled out, because before refusing the non-exact path calls follow again and asks a second time. The cost problem is that the 64th call pays for a full comparison of the map, so the work comes in spikes. Raising the period would only make the spikes rarer, not smaller.

Instead, each inexact call compares one slice of the terrain, about cells divided by 1024 rounded up, and moves a cursor forward. On the first difference it falls back to a full follow, which rebuilds the stored terrain and clears the labels. That caps the lag at a full sweep of 1024 calls, with a small, even cost per call. The cursor has to wrap back to zero once it passes the end, including after a map of another size has shrunk the terrain. The header comment promising "a few calls" has to say up to about a thousand. A benchmark of the region check over a crowd would show the per-call cost.

The test splits the map with a column of unwalkable tiles at x 8 and covers four cases: a wall raised, a wall taken down, a wall kept, and no wall at all. Each case primes the labels with an exact call, sets the wall's final state, then makes 1024 inexact calls. No call may refuse when the wall is down, at least one must refuse when the wall is up, and a final exact call must match the wall.